The terminal watch command runs scanner detection through its own copy of the detection environment, separate from the GUI path. That duplicate logic can drift from the app's behaviour. The watch command should run the same shared detection as the app, so both behave alike.

Right now RunWatch builds a WatchEnvironment. It wraps a PortDirectory and probes ports with QtSerialPort and ProbePort. It hands sessions to Program::Session, prints each idle caption once, and stubs ScannerConnected, ScannerGone and WedgeRunning. Each second it refreshes the directory and calls Detector::RunPass. That is a second, CLI-only implementation of what the app's detection wiring presumably already does. I want the CLI to call one shared DetectionRunner that owns the directory refresh, probing and session start. It would take the state, the settings and a window-like surface.

For CliObserver to plug into that, it has to be a WindowSurface rather than just a SessionObserver. WindowSurface probably extends the session observer with ScannerConnected, ScannerGone and SessionEnded(SessionEnd). A terminal has no window or tray, so those three become empty overrides. One thing to check is where the once-per-change caption suppression now lives. The old environment cleared lastCaption_ before each session. The runner or CliObserver::ShowCaption has to keep idle captions from repeating every second. A test should drive a CliObserver through DetectionRunner and confirm that a repeated idle caption appears once in Rows or on the output stream.